Several source files each carry their own copy of the reflected CRC-32 lookup table and the byte-at-a-time update loop. In this checksum code, Crc32Update builds and uses a private table. The copies are identical in intent but drift in spelling and can diverge in subtle ways. I want one shared CRC-32 implementation used everywhere, with results that stay bit-for-bit the same for callers.

Right now this file defines a constexpr 256-entry table from polynomial 0xEDB88320. Crc32Update returns crc unchanged for a null pointer or a non-positive length. Otherwise it complements the incoming value, runs the table loop over length bytes and complements the result. So it takes and returns a finished CRC. That lets callers chain calls, and it uses the usual pre- and post-inversion. The other copies, in the vein-algorithm code and the utility crc32_update, build the same table and byte loop, though the vein code's GenerateCRC32 takes no incoming CRC. I'll route all of them through one shared routine in a common header rather than pick one file's table and export it from there.

In this file that means including the shared header, deleting the local table, and keeping Crc32Update's existing guard for null data and length <= 0. That guard matters: converting a negative int to size_t would be disastrous. The body then just forwards crc, data and length cast to size_t. The shared routine's calling convention has to match the old one, with inversion inside and a finished value in and out. Otherwise chaining breaks. I still need to check that the other CRC users here (CalcChecksum's kCrc32 path) go through Crc32Update. A test should pin known vectors, such as "123456789" from an initial 0, plus chained versus single-call equality and the empty-input cases.